Today the database-kind base class gives every question a default body that raises at run time, naming the kind and the question it left unanswered. A kind can therefore compile while missing an answer, and the gap only shows when a connection of that kind first asks. Some kinds also pick up quiet answers by inheriting from a shared "does nothing" parent, which hides what they really do. I want a missing answer to stop the build. Each kind should state its own answers, and only the unknown kind should raise.

Right now TUniKind declares InTransaction, BeginReadOnly, Files, NameCase, ValueLimit and CutsLongValuesUnlessStrict as virtuals that have bodies. Those bodies call the protected Unanswered helper, which throws with the kind's name and the question. In the other file, TQuietKind fills in the "nothing to do" answers, and TSqliteKind and TDbfKind derive from it, so DBF gets its answers through two levels of inheritance. The failure is lazy: a new kind that forgets BeginReadOnly compiles and only fails when that question is asked.

My plan is to make all six pure virtual and drop Unanswered from the base. I will also retire TQuietKind, so each concrete kind writes out every answer, including the trivial ones. I considered keeping the defaults and adding a test that runs every kind through every question. I prefer the compiler check, because it fires when a kind is written, not when someone remembers to extend the test. For SQLite and DBF, the shared behaviour goes into free functions (SqliteInTransaction, BeginSqliteReadOnly) and a shared constant for the companion suffixes, instead of DBF deriving from SQLite. Each class then lists its own answers, and the short comments explain choices like the empty ValueLimit.

Besides this, the unknown kind has to override every question itself and raise with the question's name. The header comment should say that. Any other kind that relied on a default or on TQuietKind needs a look, since it will no longer compile until it answers everything. Tests should check that SQLite and DBF still give the same answers as before and that the unknown kind raises for each question.